Today, restoring part of a working path to the server's state means a full repair, or hand-checking file by file. I want a directory reconcile. The user picks one or more directories under the working path. The tool lists the files that differ from the server version, to be reverted, and the local files the server does not have, to be deleted. The user confirms before anything is touched. Linked entries are left alone. If nothing differs, the user should be told so.

From the terminal, "reconcile DIR..." should print the plan and change files only with --yes. Nothing outside the chosen directories may change.

The prompt interface is the one place where the controller asks the user things, and every call blocks on the controller's thread until it is answered. It has a fixed set of question ids: GetLatest, RepairResources, ActiveProcess and SelfUpdate. It also has one richer hook for retrying weak replacements. Reconcile needs two confirmations that do not fit a yes/no OrvelQuestion. The first picks directories from a candidate list, where "" means the whole working path. The second picks per-file reverts and deletions out of an OrvelReconcilePlan. So I am adding two virtual methods that return their selections through QStringList out-parameters. The header has to include OrvelReconcilePlan.h for that.

I am giving both methods default bodies that return false rather than making them pure virtual. Any prompt that does not implement them then cancels, and nothing gets changed unasked. Other prompt implementations, probably test fakes, also keep compiling. The terminal prompt overrides both. Its directories come from the command line instead of the candidates, and an empty list counts as a cancel. It prints the plan to stdout and fills the selections only when --yes was given. Without --yes, ConfirmReconcilePlan returns false, so a plain run or a --dry-run leaves the tree untouched.

For the case where nothing differs, a plain OK message is enough. I am adding a ReconcileNoChanges id with a ReconcileAlreadyMatches factory, and the existing question path handles the rest.

The tests should pin down several things. Both the plan-only run and --dry-run print the revert and delete sections and leave the tree unchanged. The --yes run reverts the edited file, deletes the extra file and its directory, and leaves files outside the selected directory alone. A directory outside the working path, or --yes combined with --dry-run, fails as a usage error with exit code 2.